The nine filter lists are never read from their rule files when the window first comes up, so saved filter rules have no effect. They should load at first display. Any rule lines that cannot be read should be skipped, and the user should be told which ones they were.

Right now LoadFilters is an empty body. The header comment says the filter lists are read here, but nothing is actually read. The form has no object that holds the filter lists. I'll add a TMessageFilterSet member, MessageFilters, and create it in the constructor next to the account list and trash, pointed at the program folder. LoadFilters then calls its Load. Load probably returns the rule-line errors, and I format each one with FormatRuleLineError, joining them with CRLF. A bad line shouldn't block loading, so the good lines stay and the bad ones are only reported. The report goes through ReportError, which stays quiet in headless mode apart from what it prints.

LoadFilters runs during the first display, probably before the window is visible. For that reason I post the message with QTimer::singleShot(0) and a lambda that captures the text, instead of showing a modal box right away. That way the user sees it only once the window is up. A test should write a subject.cgi containing a malformed middle line. It should then check three things: the Subject list holds 2 rules, Sender1 holds 0, and after processEvents the stderr output mentions "subject.cgi:2".